The scenario test helpers are too thin for the new tests that cover how cards get lost or changed behind the user's back: windows left open, stale cards after loads, failed writes, a full register, unrequested edits. Helpers such as opening a fresh register, typing any character, listing popup rows and editing the shown card are copied between test files. Choosing from a popup fakes the hover instead of sending real pointer events, so hover behaviour goes untested. Permission tests cannot tell when they run as root. Shared helpers are wanted so every test drives the app the same way a user would.

Today the scenario support file offers start, closeMainWindow, closeWithoutSaving, press, type, click, chooseWithMouse and the modal watcher. The dialog tests and the navigation tests each carry their own copy of openRegister, and the navigation tests also keep a private rows and an editText. The dialog tests keep a typeInto that sends Key_unknown press and release events carrying each character, so that "∆" can be typed too. The new test file about lost cards needs all of these, and copying them a third time invites the copies to drift. So I am moving openRegister, typeInto and rows into the shared file unchanged and deleting the per-file copies.

editText becomes editShownCard, built on a new focusTextarea that clicks the Textarea viewport and waits until it really holds focus. It then goes to the end with Ctrl+End, types, and checks that SaveButton is enabled. Removing the shown card comes up in several of the new cases, so removeShownCard arms the "RemoveWin" answer, clicks RemoveButton, and waits for PostCnt to drop by one and the answers to drain. The offscreen platform leaves no window active after the sheet closes, while a desktop hands focus back. Without reactivating the main window, later key presses would go nowhere. So the helper reactivates it and verifies that it is active.

chooseWithMouse currently calls QTest::mouseMove on the popup and then invokes popup->onMouseMove by hand. That skips the path a real pointer takes, and what the popup learns from hovering is part of what the tests are meant to check. I will move the mouse over the popup's centre through the top window's windowHandle, mapping the point into window coordinates. Then the popup gets genuine enter and move events, and I drop the manual onMouseMove call.

The lifetime checks rely on MainWin::exists() followed by instance(). The tests are moving towards asking for the live window directly, as openWindow<SearchWin>() in the cleanups suggests. So closeMainWindow and closeWithoutSaving should probably test the pointer that instance() returns. I still need to confirm that instance() returns null when no window is open rather than creating one. start has the opposite risk: if delivering the documents makes no main window, main->activateWindow() would dereference null and crash. A qFatal with a clear message is better there.

The new file also has tests that lean on file permissions. Root ignores permission bits, so those tests must know whether they run as root, either to drop to another user or to break a folder in a way that even root cannot write through. runningAsRoot wraps geteuid() == 0, which needs unistd.h. Some cases answer modals that may never appear once a write fails, so forgetAnswers clears the watcher's queue. Otherwise a leftover answer would fail the cleanup check that pendingAnswers() is 0 and could leak into the next test.

For verification, the existing dialog and navigation tests must pass unchanged against the shared helpers, including chooseTab and the question row that opens search, which now go through real pointer events. The new lost-card tests exercise removeShownCard, editShownCard and the root handling. The cleanups should keep asserting that no answers remain pending, so that a helper leaving an unused answer is caught at once.